When a file cannot be written, the error message always ends with "this user may not write the file", even when the real cause has nothing to do with permissions. Examples are a symbolic link loop or a name that is too long. That suffix should appear only when the system's reason is about rights: permission denied, not permitted, or a read-only file system. Other reasons should be reported as the system gives them, so users are not sent looking for a permissions problem that does not exist.

WriteDeniedReason returns strerror text in two cases. The first is when access F_OK fails with anything other than ENOENT or ENOTDIR, which includes ELOOP and ENAMETOOLONG. The second is when faccessat W_OK fails. Every caller then appends "; this user may not write the file". That covers SafeReplaceFile here and the two checks in TargetsAreFiles, for the target and for the backup. So a link loop or an overlong name produces a false claim about rights. I want WriteDeniedReason to decide this itself, because only it knows errno. I'll save errno before calling strerror. The suffix is added only for EACCES, EPERM or EROFS. I'll put the suffix in a shared constant, kNoWriteRights, declared in the header. The three call sites then stop appending it.

Checking errno at each caller isn't possible, since they receive only a string. The F_OK branch never carries rights wording, and that is correct for loops and long names. Tests need a NameTooLong hostile target alongside LinkLoop. They should also have a check that the message says "may not write" only when the reason is EACCES, EPERM or EROFS. The read-only file case should still get the suffix.